The 8-bit four-channel horizontal pass of linear resizing still runs on the generic vector path, two pixels at a time, even on CPUs with AVX2. The single-channel 8u case already has a faster path. Four-channel 8u images should get an AVX2 path too, with identical results.

Today vectorRowC4 walks the destination pixels in pairs. For each pixel it loads the anchor and right samples at colOffsets[j] through V::pairsC4, weights them with rowResults, and packs two pixels per store, with a scalar-style tail for an odd last pixel. For RowVector8u that leaves most of a 256-bit register unused. I plan to add an AVX2 routine that handles four pixels per iteration. Each pixel's eight bytes are loaded with one 64-bit load. A byte shuffle interleaves each channel's (L, R) pair, madd applies the pixel's weight pair, and the result is rounded with +128 and >>8 and packed to int16.

The routine returns how many pixels it has done, the largest multiple of 4, so the existing loop simply starts from that j and finishes the remainder. That is simpler than giving the routine its own tail. I gate the call on std::is_same with RowVector8u, on count >= 4 and on Cpuid::hasAvx2(). The casts only make sense for 8u, and the same check is probably how the C1 call is gated.

A test should compare the AVX2 output with the generic path for widths 1 to 9, and with weights at their extremes. The rounding and the signed pack have to match exactly.